Today, when the root-side helper starts without the capability to raise resource limits (as in some containers), any finite hard limit the caller set on address space, data size, file size or processor time refuses the blessing. That covers generous limits too, such as a day of processor time or 8 GiB of address space. A normal install would finish well inside those. The helper should refuse only when a hard limit is below what an install actually needs. The refusal message should name that limit and the amount an install needs, so users know what to raise.

Right now LimitsProblem walks kLimits. For each entry with a nonzero least, it reads the current hard limit. It reports a problem when that hard limit is finite and either least is kUnlimited or the hard limit is below least. Address space, data size, file size and processor time all carry kUnlimited as their least. So any finite hard limit on any of them is "too low and cannot be lifted", whatever its size. The code itself gives the shape of a fix: stack size and open files already carry real floors (8 MiB and 1024), and the comparison already handles a plain numeric floor.

So I am giving the four unlimited entries real floors instead of adding a special case. Address space and data get 1 GiB, file size gets 64 GiB and processor time gets 3600 seconds. The helper and installer map well under 100 MiB and use seconds of processor time. A product's largest file is far below 64 GiB. With every least finite, the "least == kUnlimited" branch goes away and the test is simply current.rlim_max < wanted.least. The processes entry keeps least 0, so it is never checked. Where root can raise limits, the wanted soft and hard values stay unlimited, so ResetInherited still lifts everything there. The floor only matters when lifting fails. The message will also state the floor, reading "below the N an install needs", so the refusal says both which limit is low and by how much. The header comment on LimitsProblem needs to list the floors too.

The existing test TheCallersLimitsStayWithTheCaller has to change. Its cases run either way depending on whether the environment allows lifting. A 4 GiB address space limit is above the new floor, so where it cannot be lifted the blessing now goes through with the limit still in place. Each case therefore gets an enough flag. When the blessing succeeds, the line in /proc/<pid>/limits must read unlimited unless the limit is enough. When the blessing is refused, the limit must not be enough, and the existing checks for "bless=0" and "cannot be lifted" still apply. I am adding a 512 MiB address space case as a limit that is too little. File size at 1024 blocks and 600 seconds of processor time stay below their floors.

That test depends on the machine, though. Where the capability exists, the refusal path never runs. So I want a test that removes sys_resource deliberately. RunProbe gets an optional list of setpriv options. They are inserted right after the first element of the nobody command line when there is one, or at the front when running as root. Passing "--bounding-set=-sys_resource" then drops the capability for the probe. I am assuming AsUser's first element is setpriv, which still needs a look.

The new test pins the threshold from both sides. Generous limits (27 hours of processor time, 8 GiB of address space) must give exactly "copy-rights=0 bless=1". Ten minutes of processor time and 512 MiB of address space must give bless=0, and the errors must contain "the limit on processor time" and "the limit on address space" respectively. That matches the message prefix built from wanted.name.

One edge case: a soft-only limit is always liftable, and the existing assertion that refused cases never use -S still holds. The stack and open-file floors do not change, so their behaviour should not change either.